The sound output class is still named after SDL, and every user of it, from the panel and terminal commands to the headless tool and the tests, spells out that backend name. Call sites should use a backend-neutral name for the output device, so the code reads as "sound output" rather than as a specific library.

Today the idle-cost test, like the app's main, the play and list-devices commands, the headless retune tool and the PulseAudio and device-change tests, includes "platform/SdlWaveOut.h" and builds an SdlWaveOut to hand to TGenerator or Playback. The name ties every caller to SDL even though callers only use the generic interface: StartError, GetNumDevs, GetDeviceName, GetDeviceRate. I am renaming the class and its header to SoundOutput instead of adding an alias or a wrapper. An alias would leave two names in circulation, and a wrapper adds a layer with no behaviour of its own.

The interface stays the same. This test still points SDL at disk output through SDL_DISKAUDIOFILE set to /dev/null, so the backend underneath is probably unchanged. Every include, declaration, unique_ptr type and reference parameter such as DeviceNamed and the Device helper has to switch together, and so does the header and implementation pair, which I still need to rename. No new test is needed. The existing suites compiling and passing against the new name is the check.